The user's language choice is read and written through a plain settings object built fresh on every lookup and every change. Texts are looked up from any thread, also while the language is being changed and its store written. This store also misses the guarding the app's other settings stores now have against foreign entries, such as lock files in the way. The language should be read and saved through the same guarded store handling, stay consistent under concurrent lookups and changes, and keep finding a choice the user has already saved.

Right now `languageCode()` builds a default `QSettings` for every lookup and reads `kUserLanguageKey` from it. `setLanguageCode()` builds another one, sets the value and calls `sync()`. Each lookup opens the native store again, and nothing coordinates a lookup on one thread with a write on another. The write also goes around the guarded store class that the app settings and the viewer settings are moving to, `DMStoreSettings` with its `GuardedSync()`, which checks the store's place before every write.

I want one store per process, created on first use and kept, so a lookup reads memory. It can't be a static built at load time, because the default `QSettings` depends on `QCoreApplication`'s organization and application names, and those are set later. So I'll create it lazily inside a small holder with a `std::mutex`. The path comes from `DMStoreSettings::NativePath` with those names, in `NativeFormat`, so it should probably land in the same native place the default `QSettings` used. I still need to check that an already-saved language is found there. Like `DMAppSettings`, I'll hand the mutex to the store so its own deferred write takes the same lock as my calls.

There are a few edge cases. The first caller may be a short-lived worker thread. The deferred write needs a thread with an event loop for the life of the process, so I'll move the store to the application's thread when an instance exists, and skip the move when none does. The holder is allocated once and never deleted, like the shared manager, so nothing is torn down during exit while another thread may still look up text. `setValue` writes and then calls `GuardedSync()` under the lock.

A test should change the language between two codes on the main thread while several `std::thread`s keep calling `stringForKey`. It should check that every text is one of the two expected ones, and it should run cleanly under the thread sanitizer. The foreign lock-entry cases belong to the store class's own tests.